The analysis-run tests build their scratch folder from the gtest random seed and the test name, so two runs of the same test at once can share a folder and one can delete the other's files. Every test suite should get a private, unique scratch folder that is always cleaned up. The Fleiss 1971 report test should also check the exact closing notice text.

Right now AnalysisRunTest fills folder_ with a lambda that joins the temp directory, "quorvane-run-", the random seed and the current test name, calls create_directories, and the destructor calls remove_all. The name is predictable: the same test with the same seed maps to the same path, and create_directories succeeds on an existing folder, so parallel or sharded runs could probably share it and one run's cleanup could remove the other's files. The other suites have the same problem with names built from getpid, and only the folder-item test uses mkdtemp. I want one shared test helper that makes a unique folder and removes it on destruction, and every suite should use it instead of its own version. Here I keep the name folder_ as a const reference to the helper's Path(), so the test bodies stay the same. It has to be declared after temporary_, because members are initialized in declaration order.

While I'm in this file I'm also changing the expected report. It ends with kReportNotice, which means a wrong edit to that constant would pass without anyone noticing. The test claims to check the report character for character, so it should spell out the full line "Computed by Quorvane 2.0, Fleiss' kappa for many raters." followed by "\r\n".